The sample server routes every call by its `ac` alone, so one handler has to answer every operation of a call. The balance refresh (`common` with op `recache`) needs its own answer without taking over all of `common`. Handlers should be registrable per operation, and plain `ac` handlers should keep working as a fallback.

Today `QMSampleServer::dispatch` looks up `m_handlers` by `request.ac()` only. If nothing matches, it answers with a refusal saying the operation is unknown. `common` carries several operations that probably need different answers, and the recache handler has to check the sign and look up the authorised account. A single `common` handler would have to branch on `op` itself, and every area's routes would end up sharing that one function. I'll add an overload of `addHandler` that takes an `op` and store it in the same hash under `ac + '/' + op`. Dispatch then tries that composite key first and falls back to the bare `ac`. This avoids adding a second map.

There is one edge case. A request with an empty op tries the key "ac/" first, which nothing registers, and then falls through to the bare `ac` as before, so the existing handlers keep working. The header comment needs to say that the op-specific handler is tried first. Tests should check three things: an op handler wins over an ac handler for its own op, other ops still reach the ac handler, and an unknown ac is still refused.